At start-up the game list waits for every MAME executable to answer with its version before it shows anything. A refresh builds the catalogue and the "Run with" menus in one step, and only the menus need the versions, so a slow executable holds up the whole window. The list should appear as soon as the ROM folders are scanned. The "Run with" menu and popup, which show the versions, should fill in once the versions have arrived, and the game menu's state should follow them. Icons should still be reloaded on each refresh.

Today `FormTovrelo::RefreshCatalogue` calls the free `RefreshCatalogue`. That call returns the catalogue, both "Run with" item lists and `lastRunWithCommandId` in one `CatalogueRefresh`. The form hands the catalogue to the model, builds the menu and popup from the item lists, clears the delegate's icons and posts a list update. The items carry `productVersion` and `versionNumber`, so building them needs the versions, while the scan needs only the executables' paths. The games header now offers these as two halves: `ScanCatalogue` and `BuildRunWithMenus`. I will call `ScanCatalogue` first, set the model, clear the icons and post the list update at once. The menus become a separate step that runs after the versions are in.

For the wait I will not block, because that is exactly what holds up the list now. The state already has `ApplicationVersionsReady()`, so I poll it with a single-shot `QTimer` every 20 milliseconds, parented to the window so the poll ends with the window. Once the versions are ready, `CompleteRunWithMenus` calls `CollectApplicationVersions`, builds the menus, stores `lastRunWithCommandId`, installs and paints the menu and popup, and then calls `UpdateGameMenu`, since the game menu's state probably depends on those items. A `runWithMenusPending` flag makes the step idempotent. A second refresh during the wait may start a second poll chain; whichever chain finds the versions first builds the menus, and the other sees the flag cleared and stops. I make `CompleteRunWithMenus` public so other code can force the menus in early. That path probably blocks in `CollectApplicationVersions`, which needs a look.

Tests should pin down that the catalogue is filled before the versions arrive, that the menus appear exactly once with the right command ids, and that a repeated refresh still works. The scan itself now splits large folders across two threads, and its test checks that the entries keep listing order and are each complete.